The pre-write check is duplicated between the GUI and the command-line write. Each caller runs the frequency check and then the invalid-cell check itself, and words the refusal in its own way. That invites drift. Both should share one refusal and word it consistently: a dialog in the window, and an error value with the right code on the command line.

Today mnuWrite_Click and runWrite each call WriteJob::check, then test document.invalidCount() and build ValidityText::writeRefused from the first invalid cell. The GUI shows writeCheck's dialog for a frequency failure. The CLI returns the check's own error when the verdict is NotANumber, and otherwise InvalidArgument with frequencyOutOfBand. TransferSession::checkWrite now gathers all of this into a WriteRefusal, so the texts file needs two matching wordings. writeRefusal returns writeCheck(refusal.frequency) when the frequency check fails, and otherwise a Notice with the cell text. writeRefusalError mirrors the old CLI branches in the same order.

The frequency check comes first because checkWrite returns early on it, which leaves cell empty. The cell text therefore applies only when frequency passed. When nothing is refused, writeRefusalError returns Error::none(), but callers guard with refuses(). This file now has to include the validity texts header. A test should check that a NotANumber refusal keeps its own error code, that an out-of-band frequency gives InvalidArgument, and that an invalid cell produces the same writeRefused text as before.